The modified-time column of the file list is formatted with a printf format that has a zero flag alongside a precision. The compiler warns about it, and the code turns -Wformat off around the snprintf call to hide the warning. The format should be valid so the warning goes away without suppression, and the displayed date and time should look exactly as before.

FileListText::modifiedText builds its text with kModifiedFormat, "%d/%0.2d/%0.2d (%d:%0.2d%c)". For integer conversions, giving a precision makes printf ignore the '0' flag. Zero padding to two digits therefore comes from the ".2" alone, and the compiler flags the unused '0'. The existing comment says the format was kept as it is, and GCC diagnostic pragmas silence -Wformat for the snprintf. That blanket suppression would also hide real mismatches between the format and the arguments, such as a wrong type or count among the month, day, two-digit year, hour12, minute and the 'a'/'p' half character.

I plan to write the two-digit fields as "%02d" and remove the pragmas and the comment. Width 2 with zero fill pads a value of 0 to 9 to two digits, which matches what ".2" did, so the output stays identical. Larger values print unchanged. I will keep the leading month and hour as plain "%d" so they are not padded. A test should check a time before 10:00, such as minute 5 and day 3, and confirm it renders as "05" and "03". It should also check noon and midnight, which give hour12 of 12 with 'p' and 'a', and a year such as 2000, which gives "00".